The sales window reads its list from the local store while it is being drawn. That puts store reads inside the drawing code, and an expired session still reads while it waits to end. The list should be read before drawing, never while the session has expired, and the window should still show its list on the first frame after it is opened.

Right now show_sales_queue_window calls refresh_recent_sales every time it draws, after checking sales_window_open and sale_scope. refresh_recent_sales checks only sales_window_open, local_store and selected_store, and then throttles by recent_sales_stale and kSalesListInterval. So the store read happens during drawing, and nothing stops it when the session has expired. I'm moving the call into apply_frame_rules and guarding it with !rules.session_expired, which is where the auto catalogue refresh already checks that rule. I'm also adding a !app.sale_scope check inside refresh_recent_sales, because the draw function's own guard won't be in front of the call any more.

Taking the read out of drawing has one catch. A click that opens the window is handled inside the drawn frame, after the rules have already run, so the window would show an empty list for one frame. To fix that, the click handler refreshes right after open_sales_window. I'll update the comments in SalesState as well. The tests should check three things: the first frame after the click already has the rows, driven by drawn frames alone; an expired session that is waiting for the main worker to become free reads nothing new; and the existing per-second throttle still holds now that the test frame runs the rules instead of polling.